The fuzz target models a book entry as it looks after repeated saves and loads, but it applies the store normalisation exactly twice. Some entries need more passes before they stop changing, so the modelled entry is not truly settled. That can make the fuzzer report false mismatches. The entry should be normalised until it no longer changes.

Right now the fuzzer turns each form-feed-separated piece of input into an entry. It replaces '|' with CRLF, appends a CRLF, and runs asStored over the result twice. The second pass is there because, as the existing comment says, dropping an empty first line can uncover spaces that the next save drops. But the same thing can happen again. Each pass may remove one empty first line and expose more leading material for the next pass. So an input with several stacked empty lines or space runs is still changing after two passes. The entry handed to writesBack then isn't what the book really holds after enough round trips, or what an import produces at once.

I'll keep the first asStored call and then reapply asStored until the output equals its input. Looping to a fixed point is better than raising the pass count to three or four, because any fixed count can be beaten by a longer input. The loop always ends, because, as the new comment says, the entry settles within its length. I'm inferring that each non-trivial pass shortens the string, which bounds the number of iterations by the length. That assumption still needs a check against asStored's implementation. The writesBack filter stays as it is. A regression input should include several leading empty lines that alternate with spaces. The expected result is that the stored entry is idempotent under asStored and matches what an import produces.